Every SOAP call currently starts a fresh thread of its own. Each new thread has to set up the TLS library again, and on loopback that costs more than a whole send, so repeated calls are needlessly slow. Calls should reuse worker threads between sends. The existing guarantees must hold: finished() arrives once on the caller's thread, and running calls are cancelled and waited for when the application ends.

Today SoapCall::run() registers the call in a global set and spawns a std::thread in m_worker. The destructor and a post routine join that thread, and the post routine cancels the calls still running at application end. Since the thread dies with the call, HttpPost::run pays the TLS per-thread set-up on every call. I want the calls to share one lazily created QThreadPool with a cap of 16 threads, deleted in the post routine once the running calls have been aborted. Deleting the pool waits for the cancelled transfers and ends its threads before the libraries go away. It is also simpler than keeping my own pool of threads.

A pooled task cannot be joined, so the destructor needs another way to know that the worker no longer touches the object. I will give each call a shared WorkerEnd holding a mutex, a condition variable and a flag. The worker sets the flag after it posts transferEnded(), and waitForWorker() blocks until the flag is set. The task holds its own copy of the shared pointer, so the flag outlives the call. One edge case is a task that sits queued while the application is ending. HttpPost::run should then return early if the call is already cancelled, before it initialises curl. Tests should show that a destroyed call waits for its worker, that finished() still fires exactly once, and that shutdown with calls in flight finishes cleanly.